Streaming a chat answer costs more per chunk than it should. Each content delta builds a throwaway message dict and then goes through the full add_message path, which searches the history for the latest assistant entry, even though that entry is almost always the last one. Non-streamed answers also go through a bound-method lookup to record themselves. Long streamed answers should be recorded faster, with history entries, records and already-added state exactly as they are today. Subclasses that override the message processing or add_message must keep working as they do now.

Today the stream loop takes each choice's delta and calls message_process_ with it. That returns a dict holding reasoning_content and content. If there is reasoning, I build a record from that dict. If there is content, I call add_message_ with the assistant role and the text, set already_add_, and build the answer record from the dict. So every content chunk pays for a dict allocation and a record built by merging that dict. It also pays for a full add_message call, and that call has to find the latest assistant entry before it can append the text. decode_whole does something similar for the whole answer. It fetches the bound add_message attribute and calls it through exchange::add_message.

I can avoid the dict safely only when message_process_ is the module's own implementation and the delta is an exact dict. In that case I get the two texts straight from the shared text-extraction logic that message_process itself now uses. I then build the record with make_text_record from status, reasoning and content. That yields the same fields without the intermediate mapping, assuming the dict carries only those two keys, which the message_process body suggests. Any other delta type, or an overridden _message_process, keeps the old branch through message_process_. The reasoning-first precedence must stay the same in both branches.

For the history write I keep a small answer_entry_ holder that remembers the entry the first chunk created. Later chunks try to extend that entry directly. This matches add_message's continuation case, where the streamed answer is still the last entry, and skips the scan. If extend refuses, I fall back to the real add_message_ call and remember the resulting entry. It refuses when nothing is remembered yet, the entry isn't ours, the content isn't an exact str, or the entry may no longer be last. Both branches go through one helper so already_add_ is set the same way. The holder owns Python references, so it needs binding to self_ alongside the other members and visiting in traverse for the GC.

For decode_whole I want exchange::add_message_to. It calls add_message_def directly when the attribute lookup on self would resolve to it, and uses the bound method otherwise, so a subclass override still wins. append_new_entry and the pydantic setattr shortcut support this path. Extend must update the entry the way pydantic would, and fall back whenever the model type isn't plain.

Tests should check that a streamed answer of many chunks yields one assistant entry whose text matches what the old path produced. Emitted records should have the same status, reasoning_content and content. Reasoning-only chunks must not touch history. A subclass overriding add_message or _message_process must still see every call. A message appended mid-stream, or non-str content, must fall back correctly. The non-streamed path should record exactly once.